Two problems in fitting potential functions. First, a Polynom potential is fitted by SVD in raw powers of a coordinate that runs up to 2π. From about the seventh power on this becomes too ill-conditioned, and the coefficients it returns are worthless. The fit should stay accurate at higher powers, and it should stop with a clear error if it leaves the range of doubles. Second, the Gauss fit prints its formula with the wrong sign in the exponent and on the centre. The printed line should read V = a·exp(−((x − b)/w)²).

FitLinear picks one basis for Cos1, Cos2 and Polynom and runs svdfit for all three. For Polynom that basis is fpoly, the raw powers x^(m-1). On a coordinate range up to 2π the columns for high powers are nearly dependent and differ hugely in scale. The design matrix loses its conditioning from the seventh power on, so svdfit returns coefficients that no longer describe the data. The same trouble is being fixed in the level-curve and background polynomial fits elsewhere with a shared least-squares polynomial routine. That routine, polyfit, fits in the coordinate scaled onto [-1, 1] and returns nonzero when the fit leaves the double range. polycoef then gives back the coefficients in powers of the raw coordinate, which is the form the rest of the potential code probably expects.

So I branch on PotPolynom. When polyfit fails I call Fatal with the molecule's name, and otherwise I fill `a` from polycoef. Cos1 and Cos2 stay on svdfit under FpTrapsHeld with their own bases, since Fourier bases are well conditioned. Still to check: polycoef should fill a[1..ma] in the order the potential evaluator reads, and the later finite-coefficient check should still apply to the Polynom path.

In FitGauss the printed term is "exp[((x%+f)/%f)^2]" with a[j+1] as the centre. The minus sign in the exponent is missing, and the centre should appear as x − b. I print −b as 0.0 − a[j+1], so that a zero centre shows as +0.000000 rather than −0.000000. Tests should cover a seventh-degree or higher polynomial potential recovered accurately from exact data, a Gauss fit whose log line matches the formula with correct signs, and a zero centre printing as x+0.000000.